The engine's Complex level runner depends directly on the Complex interpreter and the package level record. So the engine cannot be built or used without pulling in the interpreter. The engine should not depend on the interpreter. The console program should still run Complex levels through the interpreter. If no interpreter has been provided, a Complex level should fail with a clear message.

Today RunComplexLevel does all the work itself. It loads the level's code into a TFASTMEMLIST and drops the first entry, which is the code type. It calls RunComplex with the driver state's levels, symbols, macros, output and run_flags. It then tells the state that macros or levels may have changed and maps kRunSuccess to a LevelOutcome. That ties engine code to complex_interpreter.h and level_record.h. I want to turn this around. The engine keeps a file-local LevelHandler that starts as nullptr and is set through SetComplexLevelHandler. RunComplexLevel passes the call to that handler. If none is set, it throws a Failure saying that no interpreter is installed for Complex levels. I prefer this over a conditional build, because the caller chooses the interpreter at startup.

The removed body probably moves into complex/program_level, and its InstallProgramLevel has to be called in RunConsole before any level runs. It needs to keep the "COMPLEX ACTIONS FAILED FOR LEVEL " message and the call to MacrosOrLevelsMayHaveChanged. The handle_io includes move into services for the same layering reason. Tests should cover two cases. With no handler installed, running a Complex level must throw the Failure. With a handler installed, the call must reach it and its outcome must come back unchanged.